The HTTP client tests no longer match the project's current formatting rules. Several lines run past the column limit, and some earlier wraps are no longer where the formatter would place them. A formatting check over the test sources would therefore report differences, and any later edit picks up unrelated whitespace noise. I want these tests, the neighbouring lyric-submission and unit tests, and the local test HTTP server helper reformatted so they agree with the formatter. Behaviour must not change: every expected string, byte sequence and argument stays exactly as it is. Only line breaks and indentation should move.

The server-backed tests in this file are correct but laid out for a wider line than the formatter now allows. Examples are the proxy-variable loop in `SetUp`, the `EXPECT_EQ` on the multipart content type, the expected body built from `Part(...)` pieces, and the one-line lambdas passed to `Server.Post` and `Server.Get`. The `X509_NAME_add_entry_by_txt` call in the certificate test is a different case. It is already wrapped, but the break falls after the first `-1` rather than after the `reinterpret_cast` argument, so the allowed width also differs from what the old layout assumed. The formatting rules have probably changed, and the tests were never reflowed to match.

The fix is to run the project's formatter over these sources rather than rewrap them by hand. Hand edits tend to land a token away from what the tool produces, and the next formatting pass would undo them. I also don't want to fence these blocks off with formatting-disable comments. Nothing here needs special alignment, and exempting test code only lets the drift come back.

The main edge case is string literals. The long multipart boundary string and the delimiter-based expected bodies must stay whole. I need to check that no literal is split, and that the `Part("songtext", "line one\r\nline two")` and `"Bj\xf6rk"` arguments are unchanged. The `"--\r\n"` terminator must still come after `kDelimiter` in the same order. Reflowing the chain of `+` operators only moves where the break falls. The expression order and the concatenated bytes stay identical, and these are exactly what the server records are compared against.

The same pass has to cover the sibling files. In the lyric-submission test, the `Form` helper's concatenation and the `SetUp` proxy loop need the same treatment. Its `Corrections` case table changes shape too: the leading string fields of each case go one per line instead of being packed together. In the unit tests, `Packed` becomes a multi-line function body, and the method-error and content-type assertions plus the `bad` array wrap. In the test server helper, `Get` becomes a braced multi-line body and the ternary choosing between `X-Test-Content-Type` and `Content-Type` breaks before `?` and `:`. Leaving any of these out would keep the formatter check failing on files that belong to the same suite.

Because this is layout only, I can review it by confirming that each changed statement has the same tokens in the same order. There are no renamed identifiers, altered literals or reordered arguments. The ternary in the server helper deserves a second look, since it decides what `ContentType` the multipart tests assert on. It must still prefer the `X-Test-Content-Type` header when that header is present.

No new test is needed. What has to hold afterwards is that the existing tests still pass unchanged. The multipart body is still compared byte for byte, the second request still carries only its own variables, and the certificate test still builds the same self-signed `127.0.0.1` certificate. The formatter should also report no further differences on these files, which is the actual goal.